When a connection fails because the server wanted a password, callers only see a generic authentication failure. They cannot tell "no password was supplied at all" apart from "the password was wrong". The UI should be able to prompt for a password only in the first case.

Today classifyConnectFailure sets the failure to ServerFailure::Authentication when PQconnectionNeedsPassword reports true. Other outcomes go through PQping to pick a different category. Presumably a rejected password also lands as Authentication, or as Other, in ways a caller cannot tell apart. PQconnectionNeedsPassword is the precise signal: libpq asked for a password and none was available. That means none was typed and none was found in the password or service file. I can't recover that signal from the failure enum later, because the connection is closed right after classification.

I'm adding a separate boolean rather than a new ServerFailure value. Adding a value would mean touching every switch over the enum, and this is still an authentication failure. The flag has to be cleared at the start of open, next to m_failure and m_lastError, so a stale value can't survive a retry. A test should pin down two things: the flag is true after a passwordless attempt against a server that requires one, and it is false after a later successful open.